The problems main menu (and the applications main menu too) each repeat the same opening steps by hand: clear the work area, clear the page, draw the menu panel, draw the number prompt, then take the choice. Keeping these copies in step is error-prone. Every main menu should share one definition of this sequence and behave exactly as it does now.

Right now ProblemsMainMenu sets P.at(139). It then calls shell::ClearWorkArea, kit::ClearWholePage, kit::DrawMenuPanel with kItems and kit::DrawMenuPrompt, and returns kit::MainMenuChoice with itself as the screen to come back to. ApplicationsMainMenu in osvatine does the same steps in the same order. The only differences are the comment wording and the self pointer. The prompt is drawn here and then again by the number input at the same spot. That double draw is easy to lose when one copy is edited and the other is not.

I'll fold the sequence into a kit function beside DrawMenuPrompt in MenuPrompt. It takes the screen function and the item span, and it keeps the double-draw comment. I'm leaving P.at(139) in each caller, since it is per-screen state. Both menus then drop their Page.h and shell/Waits.h includes, and MenuPrompt picks those up instead. The header also needs the declaration. Any other main menus probably fit the same shape and are worth a look. A test should pin down the exact order of calls and the Screen that comes back, so that both menus still behave the same.